The placeholder samplers and wavetable generator (SamTC3_c, SamWT_c, SamLoop_c) store the pointers that create hands them and expose them through getters. Those getters exist only so tests can read the pointers back. The placeholders should ignore what create passes, and the tests should stop relying on it.

Right now the three placeholder generators copy the sample slot, wavetable store or multisample memory, plus their input buffer pointers, into protected members. They never use any of it: renderOne or the render variants just return a fixed finished or not-finished value. The only consumer is the VelaTone create test, which checks getSlot, getStore and getMemory against rig.vela's user samples, wavetables and multisamples. Those checks pin down bookkeeping that the real generators will replace, so they test nothing lasting.

I'll make each create or createSamWT an empty body with unnamed parameters. The virtual signatures stay the same, so VelaTone's calls still compile. I'll drop the members and getters, and change each header comment from "keeps" to "ignores". In the test I'll remove the timeSampler, wavetable and loopSampler pointer expectations and leave the osc, balance and amp binding checks in place. Other callers of the removed getters probably don't exist, but I still need to grep for them before building.